Reading a large description file and then walking its probe lines is slower than it should be. Every stored line is measured more than once. The kept-value mask is worked out through a class lookup and a switch for each line. Each cached item fetches its four counter values one call at a time, and the walk goes through the module's public line accessors. The goal is to load and iterate descriptions noticeably faster while producing exactly the same stored lines, kept masks, item values and listings as today, including for over-long lines and unknown probe types.

At the moment `store_line` hands every line it does not store raw to `sym_new_line`. That function measures the text, cuts it to `SYM_LINE_MAX` when it is too long, parses it as a plain probe line or as five numbers, and builds the line. `new_plain_line` then calls `strlen` on the rest of the text, even though the full length is already known. `kept_values` goes through `probe_class` and a switch on every call. During iteration, `sym_next_item` and `sym_peek_item` each call `sym_line_value` four times. Each of those calls probably re-reads the kept mask and steps over earlier values. The walking helpers also call the exported `sym_line_next` and `sym_line_stored_text` rather than reaching the line head directly.

The kept mask depends only on the probe type, and the range is bounded by `PROBE_TYPE_COUNT`. So I want to compute it once at compile time. I'll keep the switch as a constexpr function, `kept_values_of`, and fill a table from it, which keeps the existing rule (the 70–74, 77, 85 cases for 'N', 0x0D for functions, and so on) as the single source. `probe_class` is probably not constexpr, so the constexpr function indexes `PROBE_CLASS` directly, guarded by the same range test that yields '-'. The runtime `kept_values` returns 0 outside the range, which matches the default branch.

For storing, I'll pull the parse-and-build tail of `sym_new_line` into `new_line_of(text, length)` and let `new_plain_line` take the text length as a parameter. `store_line` already calls `strnlen` with `SYM_LINE_MAX`. When the character at that length is the terminator, the line fits, and no cut is needed. In that case it can go straight to `new_line_of` with the known length and skip a second measurement and any copy. Otherwise it still goes through `sym_new_line`, which cuts and then calls `new_line_of`. The length passed on to `new_plain_line` is `length - (rest - text)`. That equals the old `strlen(rest)` only if `length` is the true length of `text`. It holds on the fast path by the terminator check, and in `sym_new_line` after the cut, though I should confirm that `length` there is the string length in the uncut branch too. The raw-storage path for `cmdl_add_target_symfile` keeps calling `new_text_line` with mask 0.

For reading, I'll add inline `line_next` and `stored_text` helpers and use them inside the walking loops. The public `sym_line_next` and `sym_line_stored_text` will forward to them, so other modules see no change. `line_values_into` reads the mask once and walks the packed values in order, filling `value0`–`value3` with zero where a bit is clear. That has to agree with how `new_plain_line` and `new_text_line` lay values out: in bit order, 4 bytes each. This is also what makes `kept_count` sizing correct. Marking `get_varint` inline helps `read_plain`, which decodes three varints per line.

I considered a memo inside `sym_line_value`, but reading all four values in one pass is simpler and removes the repeated mask walks outright. `sym_line_value` itself stays for any other callers.

A test should confirm that `kept_values` gives the same result as the old switch for every type in range and returns 0 for negative types and types at or above `PROBE_TYPE_COUNT`. It should store lines of exactly `SYM_LINE_MAX` characters and longer, and check that the stored text, the plain rest text and the numbers are unchanged. It should also cover "#i" lines and other five-number lines, and check item values from both `sym_next_item` with caching on and `sym_peek_item` for every mask pattern, including masks 0x03 and 0x0D.